Reading a project fails badly in two ways. When the project check fails partway, the application tree can still carry the project's name as if it had been read. A read with more than 32767 modules runs past what module numbers can hold and is not stopped. I want such reads to fail cleanly, with a clear error.

In ProjektEinlesen, when the first ticked node opens its project, treApp.Tag is set to projekt->Name() before ProjektPruefen runs. If the check throws or bails out, the tree is left tagged with a project that was never read. Callers that look at the tag afterwards probably treat it as loaded. So I read the name into a local, pass that to ProjektPruefen, and assign treApp.Tag only after the check returns. The argument stays the same, so ProjektPruefen sees no difference.

Module numbers were 16-bit, and the 32768th module of a read cannot be numbered. A MaxModulNummer of 32767 already exists, but only in an anonymous namespace elsewhere. It moves to a shared header so this loop can use it. Just before ++z.ModulNummer, I throw HostFehler("Mehr als 32767 Module") when the number is already at or above the limit. Module 32767 still passes, and the next one fails before its number is given or anything is saved. Raising a HostFehler, rather than clamping or wrapping the number, lets the existing error path end the read. Tests should pin down both things: a read that reaches the limit fails, and a failed check leaves treApp.Tag untouched.